The TCP slave station listens on every address, IPv4 and IPv6 alike, and writes a "Client Connect" and a "Client DisConnect" line to its log for each client. Those lines should name the client by the address it came from, with an IPv4 client shown in plain IPv4 form rather than as an IPv6-mapped address. The disconnect line should name the same client the connect line did, so an operator can pair the two up.

The form keeps clients_ as a map from each QTcpSocket to its TcpFramer, and that is all it holds per client. Because the server is bound to QHostAddress::Any, an IPv4 client probably reports a peer address in the IPv4-mapped IPv6 form, so the connect line reads oddly. The disconnect line probably asks the socket again when it disconnects, and by then the peer address may already be cleared or may differ. I want the name worked out once, at connect time: if the peer address converts cleanly to IPv4 I use that form, otherwise the IPv6 text. Then I store it next to the framer in a small Client struct, so the disconnect handler prints exactly what the connect line printed. The header needs QString for that. Every place that inserts into or reads from clients_ has to move to the struct, and I still need to check all of them.

The test runs once with an IPv4 loopback client and once with an IPv6 loopback client. It checks that the server address is Any, that the last log line is the client text followed by "Client Connect", and that after the socket is deleted it ends in "Client DisConnect". A host without IPv6 loopback could trip the IPv6 row.